The test for the butterfly diagram's latitude lines runs from a data table with two pixel widths per rotation, xs 1 and xs 16, and also checks the last rotation label. The table adds little. It should become one plain case that reads straight through, in line with similar tests elsewhere in the suite that are being reduced to a single case.

Right now latitudeLinesReachTheLastRotationLine has a _data function with two rows. Each row builds the model through stateWith(3, xs) and checks three things: the last vertical's x1 equals the row's right edge, every horizontal's x2 equals that edge, and the last rotation label reads "3900". Both rows test the same rule, the last rotation line at 20 steps of 100 rotations from the axis at 50, past the scroll range of xs × 1000 + 1000. The xs 16 row only scales that rule up. One case at xs 1 covers it, and the expected 2050 can sit in the comparisons as a literal. That drops the QFETCH lines and the _data function.

I'm also dropping the label check. The window test already describes the "3900" label in its scroll-range reasoning through lastLabelEnd, so the label is probably covered there, though I still want to confirm that. What this test has to pin down is that the last vertical and every horizontal end at 2050 at xs 1, beyond the range's 2000. I'll rewrite the comment so it gives those numbers in one sentence. Nothing outside this test function needs to change.